The device-change debounce tests keep what the fake host is asked to do and the trace lines the refresh writes in separate lists. They also keep the refresh times in a third list and track an input-port flag. Because of this they cannot show how host calls and traces interleave, for example where the REFRESH banner falls relative to the input release. The tests are also longer than they need to be: one case is split in two, and another is a table of rows that each build a fresh host. I want tighter tests that pin down the whole refresh sequence, including when it happens, as one ordered record.

Right now `FakeHost` pushes "input released", "pause 500", "daq reopened" and similar entries into `events`. The fixture installs a trace hook in `SetUp` that collects lines into a separate `traces` vector. `Advance` records each timer firing in `refreshTimes`, and `ReleaseInputPort` clears an `inputPort` flag. So the burst test checks timing through `refreshTimes`, and a second test compares `events` and `traces` separately. Neither can say that the REFRESH banner comes after the input port is released, or that the "calling delete m_PSoundOut" line comes just before "output released". That relative order is the behaviour I care about.

My fix is to send everything into one list. The trace hook appends to `host.events`. `ReleaseInputPort` writes "input released at " followed by the current virtual time, so the refresh time is read from the same sequence and `refreshTimes` can go. I'll install the hook in the fixture constructor and clear it in the destructor. The members are built before the constructor body runs, so `host` exists when the hook first captures `this`. I considered keeping two lists and comparing lengths or indices, but a single ordered vector is simpler and states the order directly.

With that, the burst test and the "refresh releases the ports" test become one test. The burst is three notices separated by waits of 1000, 1499 and 1499 ms, written as a loop. `RefreshCount` stays 0 after the burst. After a long advance it is 1 and `IsPending` is false. The expected sequence is "input released at 3999", then the REFRESH banner, "pause 500", "daq reopened", the delete line, "output released" and "daq cache reset". 3999 is 1000 + 1499 + 1500, the 1.5 s after the last notice. The second half, without an output port, runs another notice with a 2000 ms advance. The refresh then fires 500 ms before the end of that advance, so I express its stamp as `host.now - 500` rather than a hard number. That sequence has the banner but no delete line and no "output released".

The row table in `NoRefreshReleasesThePortsOfARun` builds a fresh host and debounce per row. I'll turn it into one sequence on the fixture's objects. First, a notice while running is answered but not pending. Next, a notice while stopped is followed by a run beginning before it falls due, which gives one drop. Last, a notice while stopped is cancelled by `Cancel`. Because the objects persist, `DroppedCount` stays at 1 across the final check. In this sequence the second notice re-arms right after the ignored one, so "not acted on later" is no longer tested on its own. I'll drop that phrase from the comment rather than claim it.

The `inputPort` flag goes away. `ReleaseInputPort` now only logs, so an empty `host.events` at the end already proves no port was released and no trace was written. The check that `deadline` has no value stays to show no timer is left armed.

The tests should pin down the exact interleaved sequence and the refresh time stamped in it. They should also pin the missing delete trace without an output port, the single drop when a run starts before the refresh is due, a zero refresh count after a cancel, and a disarmed timer.